The metadata reader keeps every entry of each IFD it walks, even though the rules only ever ask for the handful of tags listed in kKeys. Pictures with large directories pay for entries nobody reads. The reader should keep only the entries it will use, while giving the same answers as before.

Today readBytes builds a Found and parseTiff hands each IFD to readIfd, which keeps every entry it decodes in the directory. Those vectors then grow Found's per-group entries, and the lookups scan them. The reader only ever asks for the tags in kKeys, so the other entries are wasted work and memory. I plan to give readIfd an optional TagSet, a bitset over all 16-bit tag numbers, held in Found as wanted and passed from parseTiff. The set is built once, lazily, from kKeys behind a function-local static, so it is thread-safe and costs nothing per call. A null pointer keeps the old keep-everything behaviour for other callers.

Filtering must not starve the walk. The maker notes, the colour profile, the Exif pointer and the sub-IFDs still have to be kept even when kKeys lacks them. The kept entries must also stay in directory order, so that first() still returns the same entry. A test should check that every kKeys value, the makerNotes flag and the Exif IFD results match an unfiltered read.